Preparing a search word keeps per-position tail information in three separate parallel arrays. These are filled and read in lock-step but can drift apart in size, and they scatter data that is always used together. The tail data should be one coherent per-position record, with results unchanged.

Right now SearchWord has three vectors, tail_silent, tail_cost and tail_shared, each sized size + 1. prepare fills them together in one backward pass. A position is silent if the next position is silent and this one has MAY_BE_SILENT. The cost is the character plus SILENT_MARK, then the next cost. A position is shared if the next one is shared or this character is SHARED_MARK. Because the three are always computed and probably read at the same p, I want one vector of a small Tail struct holding cost, silent and shared. Silent defaults to true and shared to false, so the value at size, the end of the word, comes straight from the default. That removes the three separate assign calls, and it keeps one entry to look up and one size to check.

The pieces I'm adding around this in prepare have one catch. When lower-casing maps one character to one, I reuse norm[p], but a capital sigma has to be lowered on its own because it lowers by context. Readers of tail_silent, tail_cost and tail_shared in the search code still need a look and must move to tails[p].field. A test should check that the silent, shared and cost values at every p, including the end, stay identical for words with "²" and with silent letters.